Some test files put a gtest expectation directly under a brace-less `if`. This can trigger compiler warnings about an ambiguous `else`, which clutter the build or break it when warnings are treated as errors. The tests should build cleanly and check exactly what they check today.

In `CaptionsInBothLanguagesFit`, the check that a box lies inside the dialog only runs for indices up to 20. It is written as a one-line `if (i <= 20) EXPECT_TRUE(...) << i;`. gtest's `EXPECT_*` macros expand into their own if/else-style statement so that the streamed `<< i` attaches to the failure. Nesting that under an unbraced `if` is probably what makes the compiler suggest explicit braces. The same pattern appears in the `AudioModeRules` test for the spare boxes past index 20, so I fix both places together.

The simplest fix is to put braces around the body. I could silence the warning with a pragma or a build flag, but that would hide real cases elsewhere. I could also fold the condition into the assertion, such as `i > 20 || ...`, but that would weaken the failure message. Braces keep the same condition, the same message and the same streamed index. In the other test, the trailing "spare boxes" comment moves just after the closing brace. No new test is needed: the existing tests should pass or fail exactly as before, and the build should no longer warn about these lines.